Functions across the command-line tool return a value-or-error type whose name does not match the standard library's name for the same idea. Readers coming from `std::expected` have to learn a second name, and "result" is easily confused with response or outcome values elsewhere in the client and command code. I want every signature, local variable, test and fuzz target to use the standard-style name consistently. Behaviour, error messages and error codes must stay exactly as they are. No call site should be left on the old spelling.

In this file `readAll`, `readWholeFile`, `parseAPIQuery` and `apiRequestBody` return `Result<...>`, and `runAPICommand` and `runAPI` hold `Result<runtime>`, `Result<support::Query>` and `Result<std::string>` locals. The code relies on a small interface: testing truth with `!rt`, taking the error through `.error()`, dereferencing with `*`, building failures with `Fail(Errorf(...))`, and returning a plain `support::Query` or `std::string` that converts implicitly into the success case. The fuzz target also calls `has_value()`. The renamed type has to keep every one of these, or the change stops being purely mechanical.

I am renaming outright instead of adding a second name next to the old one. Two spellings for one type would bring back the inconsistency this is meant to remove. The same spelling also appears in the header declaring `parseAPIQuery` and `apiRequestBody`, in the runtime header (`loadRuntime`, `resolveTaskID`, `lookupByIndex`), in the client paging templates (`doList`, `walkPageLists`, `walkPages`, `doListAll`, `decoded`), in the create command and `status::Parse`/`status::BucketID`, and in the tests and fuzzer. All of these have to move together so declarations match definitions. Whether the old name stays as a transitional alias where the type is defined still needs a look. I would prefer to drop it once nothing refers to it, so stray uses fail to compile.

Behaviour must not shift. `readWholeFile` still retries `open` on `EINTR`, stores the read into a local, closes the descriptor, and returns the local. `apiRequestBody` still picks stdin for "-", then the file, then `flags.data`. `runAPI` still validates the query before reading the body. The only risk is that implicit construction from a plain value or from `Fail(...)` behaves differently under the new name. The conversions must be identical. One case to check is the multi-line template signature in the paging code, where only the return type's spelling changes.

The existing tests already cover the behaviour that matters. Query splitting at the first "=" with order kept, the VALIDATION_ERROR text for an entry with no "=", body source order, reading a large stdin whole, and the plain uncoded "open …: no such file or directory" error. They should pass unchanged apart from the type name. The fuzzer's check that acceptance equals "every entry has an =" still holds. A clean build of the whole project is the real proof that no use of the old name is left.